When a file is opened into the application, for example with "quorin /elsewhere/Untitled 01.wav", it is copied into the output folder under its own title. The name check for that copy only looks at files already on disk, not at recordings still waiting in the job queue. If a queued take is set to be saved as "Untitled 01.wav", the added file can take that name first, and the take then collides with it when its job runs. An added file should get the next free name ("Untitled 01 02.wav") so that both the added file and the take end up intact.

Today the naming code can search the job queue only through MakeNextOutputNameIn. That function expands the application's template, or counts up with " 02", " 03" and so on, and it asks IsNameFree about both the folder and the queue's destinations. Both of those take a ProcessQueueFile by reference. A file's own title is not a template, so it cannot go through that path, and the add-file path probably picks its name by some folder-only check. The queue's destinations are never consulted there, and that is where the clash comes from.

I will pull the loop out into a SearchFreeName helper. It takes a base, an optional template and a pointer to the queue. MakeNextOutputNameIn keeps its behaviour on top of it. A new MakeFreeNameForTitle gives the title, then "title 02", "title 03", and treats a percent sign in the title as plain text, never as a token. I considered running the title through the template path, but a '%' in a real file name would then be read as an autonumber token. The queue becomes a pointer so that a null queue, meaning one that could not be searched, still lets the folder be checked rather than failing outright. The n == 1 copy now goes through LUtf8CopyWhole, and a title of kNameSize or longer returns false with an empty out. The add-file caller, which is not in this file, has to be changed to call the new function with the user's queue.

The test holds the worker lock so that nothing runs yet. It queues a long conversion and then a take destined for "Untitled 01.wav", and adds a file of that name. It checks that the added file's row is "Untitled 01 02.wav" with its bytes intact. It then releases the lock and pumps until there are three rows. At that point the added file must be unchanged, "Untitled 01.wav" must measure about 0.5 seconds, and no message must have been told.